The killed-program test reports how often the layer at a/kobrant is inconsistent right after a SIGKILL. Its comment says the refresh from the template deletes the layer before copying it. The refresh now moves the old layer aside under backup names, so that explanation is out of date. A bare count also cannot tell a kill that leaves the old layer split across its own names and its backups from a kill that leaves no complete copy anywhere. The test's output should make that difference visible and show what the directory held the first time it happens.

Today the loop starts the program, sleeps a random delay, and kills it with SIGKILL. It then counts whether the run was caught mid-way (killed_mid_run) and whether CheckLayer on P() + "/a/kobrant" reports an inconsistent layer (left_inconsistent). After that it starts a fresh run and asserts the layer is consistent with one record. The comment above the summary printf explains inconsistency by saying the refresh deletes the layer before copying. That no longer matches a refresh that renames. With renames, a kill between them can leave part of the old layer under its own names and part under the backup names. That is tolerable as long as one whole copy exists somewhere. The real worry is a kill that leaves neither whole.

So whenever the layer is inconsistent, I also check the backup layer, which I take to be the "kobrant@" names. If that is inconsistent too, I increment a new counter, no_complete_copy. On the first such case I print the run index and a one-line listing of the a directory, built with RunCommand running ls piped through tr so the names fit on one line. Only printing the first case keeps the output short while still giving something to diagnose. The counter goes into the summary line, and I rewrite the comment to describe the rename window. I probably need to confirm that CheckLayer accepts the "@" path form and what it reports when the backups don't exist at all. In the common case they are absent, which would count as "no complete copy" even when nothing is wrong, so I should look at how it behaves there.

I deliberately don't make no_complete_copy an assertion. This stays an observation, and the pass criteria are still the consistent-after-next-run checks and the EXPECT_GT on kills that hit a running program.